Pages with headers, banners or menus pinned to the screen show them only once, scrolled away with the page, and a tap on them follows whatever page link lies beneath. Phone browsers keep such boxes on screen wherever the page is scrolled, and their links should win a tap since they are drawn on top. Separately, a page too slow to lay out whole stops growing for good the first time a longer beginning runs out of time. It should keep trying sizes between the last one that worked and the one that failed, with time limits sized to how long the last layout took.

Today `LaidOutPage::linkAt` takes one point in page coordinates and returns the nearest link within `kSlop` (6 points). Every link frame is taken to be in page coordinates, and `read` ends after the image URLs. The page process now marks words and links that sit in boxes fixed to the screen and can render such boxes in their own tiles. The main side needs to read that, hit-test those links and draw those tiles, or the boxes stay invisible and untappable.

For the payload, I'll read a flag for `hasFixed` after the image URLs, then a count and indices for fixed words and then for fixed links, in the order the page process writes them. `in.count(4, size)` caps each count by the list it indexes, and any index out of range fails the reader, so `atEnd` rejects the payload. Marking indices keeps the existing word and link records as they are instead of duplicating fixed ones. Fixed link frames are in screen coordinates, so `linkAt` gets an `offset`, the scroll position, and works out `onScreen = point - offset`. When `hasFixed` is set, a fixed link whose frame contains that screen point wins outright, because it is drawn on top. Otherwise the nearest-within-slop search runs as before, measuring each link in its own coordinates. The offset defaults to zero, so callers that don't pass one see no change. The tap handler should pass the scroll view's content offset, and I still need to check that it does.

For drawing, `drawFixed` works like `draw` but in screen space. It uses tile indices `wire::kFixedTiles + i` for rows up to `kMaxFixedTiles`, covering only the visible rect. It only asks for missing tiles while the process that made the layout is live. Because these boxes sit over everything, it waits briefly (`kTileWait`) for missing tiles, once per key through `waited_`, rather than flashing without them. A separate non-interactive view over the scroll view calls it, so touches pass through to the page.

The growth problem is in `processLost`. When a growing layout runs out of time, it sets `growing = false`, so one slow doubling ends growth forever. The growing limit, `kTimeLimit - grown`, also lets a single step eat the whole budget. I'll record the shortest failing size in `tooLong` instead, and `pump` will then try halfway between `beginning` and `tooLong` rather than doubling. `growthDue` stops once `tooLong <= beginning + 1`, since halfway would then equal `beginning`. A success sets `beginning` below `tooLong`, so the search narrows. I'll store `took` in `laidOut` for every layout shown. A growing step then gets `kGrowthFactor * took`, clamped between `kGrowthStepLimit` and what is left of the page's own `kTimeLimit`. The upper bound is `max(kGrowthStepLimit, ...)` so that `std::clamp` never sees lo above hi. Doubling the work should take about twice as long, so a step that hits a slow part of the page fails fast and leaves time to bisect.

Tests get `beginningTried()` and `working()` to observe this.

A test should check that a payload with fixed indices reads back with the right `fixed` flags and that an out-of-range index rejects the payload. For `linkAt`, a fixed link must win over a page link under the same point after scrolling. On the growth side, after a growing timeout the next try should be halfway, growth should stop when the gap reaches one, and the growing limit should respect the clamp bounds.